The main editor window switches event suppression on and off by hand with paired assignments to the shared LockEvents flag. It does this when it restores its saved placement in CorrectWindSize and while ArrangeWindows rearranges the two edit windows. If anything between the two assignments throws or returns early, the flag stays set and every later event handler goes silent. The flag should come back on every way out of these blocks, the same way the other editor screens handle it, so the form keeps working.

Today CorrectWindSize sets s.LockEvents to true, applies setGeometry and maybe showMaximized, and then sets the flag to false by hand. ArrangeWindows does the same around the whole tiling body, and it clears the flag just before calling Form_Resize. Both hard-reset the flag to false and do not restore the value it had before. An early exit in between would leave events locked for good. The other editor files are moving to a scoped EventsLock from scopedvalue.h, and I want this form to match them.

In CorrectWindSize I can wrap the geometry calls in their own brace scope with a const EventsLock, so that the lock is gone before Form_Resize runs, just as it is now. ArrangeWindows needs more care. Form_Resize must run after the lock ends, and the guard at the top still reads s.LockEvents to bail out. So I'll move the tiling work into a private helper, arrangeTiles(from, mode), that takes the lock for its whole body. ArrangeWindows then checks its conditions, calls the helper, and calls Form_Resize afterward. That keeps the early return before any locking. It is also cleaner than a nested scope inside a long function. The helper has to be declared in fedit.h.

One behaviour does change. The guard probably restores the earlier value where today the flag is forced to false, so a nested caller that already held the lock keeps it. A test should check that LockEvents is false after CorrectWindSize and after a layout change, that Form_Resize sees it unlocked, and that WindowLayout and otherWindow's visibility update as they do now.